The drive lists we test are all hand-built, so nothing checks what the real, platform-provided drive source returns. On Windows it should list drive letters as "X:\" and include C:\, and elsewhere it should start with "/". Without a test, a regression there goes unnoticed.

The existing tests exercise drive logic with fixed lists such as kLetters or an empty Drives, driven through parameterized HoldingCase values. That covers the matching rules but never touches what makeNativeDriveSource() actually produces on the machine running the tests. Other code probably depends on native drives having a predictable shape. I want one plain test that calls drives() on the native source and checks that shape, with a preprocessor branch on _WIN32 because the expectations really do differ by platform.

The list should never be empty, so I assert that first and then index safely. On Windows, every entry should be exactly three characters: an uppercase letter from A to Z followed by ":\". C:\ should be present, which any normal Windows host satisfies. I won't assume a particular order or count. On other systems I only require that the first entry is "/". Additional mount points may follow it, so I don't check the full list. Using std::find means adding <algorithm>.